Opening or exporting a large database takes a while, and meanwhile the program gives no sign of life. Its windows stop painting, and nothing says that work is going on or how far it has got. Users may think it has hung. The program should report how many bytes have been read or copied, and a waiting window should show that count while the rest of the program stays painted. Any check of the members' records while copying must still refuse a damaged database and leave the working files untouched.

Today openDatabase and exportDatabase run straight through on the calling thread and report nothing outward. The main window's guard simply calls guarded(this, dialogs_, handler), so the event loop is starved until the command returns. The record scanner, scanRecords, reads each part with readAt and walks the records. It has no hook through which a caller could learn how much was read. The same is probably true of the code that copies the member files.

I want a small progress channel that the I/O layer can report into without knowing about the GUI. That means a scoped callback held for the duration of a command, with reportProgress calls at the places that copy bytes or read records. The callback is invoked on the thread that waits, whatever core the work ran on. I prefer this to threading a callback parameter through every open and export function, because that signature change would spread through the database layer. With no scope active, a report is dropped, so other callers stay unaffected. On the app side, guard opens a scope that feeds a busy window. That window only shows after a delay, throttles repaints, and uses processEvents with user input excluded. When the send's own progress window is visible, the busy window stays hidden.

The test in this file should pin down the accounting. An export reports exactly the sum of the member sizes. An open reports the copies plus the entries read to check them, which is above members plus half and at most twice the members. With no scope active, nothing is reported. I also want the existing guarantee re-checked when the check runs beside the copies: a combination naming timbre program 99, which does not exist, makes openDatabase throw RefusalError, and a DatabaseSnapshot of the working files matches the one taken before.